The command-line tool can list ports, export images, load one board, or gang-load several at once. It cannot yet run as a standing production station that keeps loading boards and shows their progress. It also cannot check the setup before a run. Both should be reachable from the main entry point. The station should stop gracefully. The first Ctrl-C should let the loads already in progress finish before it exits. A second Ctrl-C should stop those loads. The exit code should reflect any interrupt.

Today main parses the command and switches on CliAction. ListPorts and ExportImage return at once. Load and GangLoad fall through, so the terminal options get filled in: outIsTerminal, and color, which depends on stderr being an ANSI terminal and NO_COLOR being unset. After that the load runs under a StopSignals guard. Nothing dispatches a doctor check or a station. I am wiring in two new actions whose logic lives in their own headers, doctor_command.h and station_command.h. Doctor only writes a report to std::cout, so it returns from the switch before any terminal detection, just like ListPorts. Station needs the same terminal setup as a load, because its view redraws a table with ANSI cursor moves. So it falls through the switch and branches right after the color check, ahead of the GangLoad path.

The main design question is the two-stage interrupt. I do not want RunStation to know about process signals directly. Instead I pass it two callables. One is the plain StopSignals::Reason. The other reports a non-empty reason only when StopSignals::Count() is above 1. The station can read the first as "stop taking new boards" and the second as "abort the loads under way." A StopSignals instance lives for the duration of the call, as in the gang path.

For the exit code I prefer StopSignals::ExitCode() when it is non-zero, and otherwise the station's own code. That way a Ctrl-C still reports an interruption even if every started load succeeded. Tests should cover three things: one signal lets the active loads finish, a second aborts them, and the exit code follows the rule above. They should also check that doctor runs without touching the terminal settings.